After a process using the engine forks, the live-object accounting in the child is wrong. The child runs only the forking thread, yet the registry still lists the parent's other threads, and the child reuses their memory for its own new threads. Counts get attributed to the wrong threads, and a fork that lands mid-update can leave the registry's lists half-changed. The child should start with a consistent registry that lists only its own threads, and objects it inherited should still be counted.

Today `registry()` lazily creates a never-destroyed `Registry` that holds a mutex, a list `threads` of per-thread `ObjectCounts` pointers, and an `ended` total for threads that have finished. After a fork, the child holds the parent's copy of that list. Every pointer except the forking thread's own `thread_state.counts` refers to a thread that no longer exists in the child. That memory still carries counts of objects the child's memory really holds, and the C library may hand it to the child's first new threads. If another thread held the mutex mid-change at fork time, the child inherits a locked mutex or a torn vector.

I register `pthread_atfork` handlers once, inside the static initializer of `registry()`. Before the fork the handler takes the lock, and the parent-side handler releases it. In the child, I fold every foreign thread's counts into `ended` with relaxed loads, clear `threads`, and re-add the own counts only if they were joined before, since a thread that never counted an object is not listed. Then I unlock. Dropping the foreign counts instead would lose live objects, so moving them into `ended` keeps totals right.

Tests should fork while other threads hold objects, then check in the child that the total is unchanged, that only the forking thread is listed, and that new threads in the child start from zero.